The File menu needs a recent-files list, so every bridge that is opened or saved successfully should be recorded there. A file that is refused on open, or written but never delivered, must not be listed. Also, a file named on the command line must not silently replace unsaved work recovered after a crash.

Right now openFile loads the bridge and reports a refusal, but it returns nothing, so callers can't tell whether the file became the bridge. writeBridgeTo returns true once shell_.deliverFile reports no failure. If delivery fails, it restores the model and reports the problem. I want to record a path as recent exactly at the two points where the bridge really is that file. That means after loadBridgeFile succeeds, and only inside the empty-failure branch of delivery. A refused load or an undelivered save must never reach noteRecentFile. I'll change openFile to return bool so a caller like openRecentFile can react to a failed open, probably by forgetting the entry.

Start-up now offers recovery before the command-line file is opened. Calling openFile directly there would silently throw away whatever was just recovered. So I'll add openFromCommandLine. It asks askToContinue when savedFlag is 0 and gives up if the user declines. Application::start has to call this instead of openFile. Tests should pin down the following. A successful open and a successful delivered save both add to the recent list. A refused open and an undelivered save leave the list unchanged. Declining at the prompt leaves the recovered bridge intact.